When the sound server never answers, playing a warning sound can freeze the program. Today the check for a sound output, and the loading and playing of the effect, all run on the caller's thread, which is usually the UI thread. If the server hangs, that thread hangs with it. A play call should always return at once. A play that has not started within the load limit (5 s on the steady clock, with the output check counted) should fail. While the server still has not answered, further plays should fail at once. The message window should name the unresponsive server once.

Right now QtSoundPlayer owns a SoundEffectPlayer directly. In Play, after CheckWavFile passes, it calls HasSoundOutput() right there and returns false when there is no output. Only a later load failure reaches watched plays, through the outcome. The trouble is that HasSoundOutput and the effect's loading both talk to the sound server synchronously on whatever thread called Play. The load limit I already enforce cannot help while that thread is blocked inside a call that never returns, because its timer cannot fire. The only fix that holds up is to keep the caller's thread out of the server's way entirely.

So I give the player a thread of its own with an event loop. The SoundEffectPlayer is created on that thread, and each request is queued to it: ask about the output, then play, then answer once with played and why. On the player's side, every play gets an id. The steady-clock start and path are kept for the play under way, and a timer under guard_ calls LimitPassed(id) when the limit runs out. Answered(id, …) reports the result unless the limit got there first. If an earlier play was never answered and is older than the limit, the next play fails at once without asking again, and I name the server in the message window only once.

Teardown is the delicate edge. Answers can come back after the player is gone, so a shared pointer to `this` is set to null in the destructor, and the timers go away with guard_. The thread is finished with a one-second wait; if the server holds it, the thread is left running and a warning is logged. One consequence is that "no sound output" is now an asynchronous failure, so the existing tests have to wait for the failure line. The watched built-in play now always starts and reports whether it was heard. I also want a new test, run in a child process against a server that never answers. It should pin down that a play returns immediately and fails at the limit, that the server is named only once, and that a follow-up play fails at once.